The test harness always runs the tool with stdin tied to /dev/null, so nothing that reads names from stdin can be tested. That includes `oxmeta parse -` and README examples like `echo ... | oxmeta parse -`. Tests need a way to give the child process chosen stdin content.

Right now `run_child` makes a scratch directory holding out, err and config. In the forked child it opens /dev/null and dups it onto fd 0, so every run sees empty input. The parse command gains a mode that reads one name per line from stdin, and the README example test is widening its regex to take `echo ... | oxmeta` lines. Both need real input. I'm adding an optional `input` string to `run_options`, with a comment saying that when it's unset stdin stays /dev/null.

I considered a pipe that the parent writes into. I'd rather write the content to a file `in` in the same scratch directory before forking. Then the child opens that file instead of /dev/null, and the parent can't deadlock if the child stops reading early. This also follows the pattern the harness already uses for err and out. When `input` is empty, the file is still written and the child sees an immediate EOF, which is different from the unset case only in form. A test should feed several lines to `oxmeta parse -` and check one result per line. It should also check that a run without input still behaves as before.